Filling the database list and the stash list is slower than it needs to be when they hold tens of thousands of rows. That happens at start-up, when the database loads, and when a scan is opened. The lists should fill faster and use less memory per row. Nothing else about them should change: they show the same texts, and a text edited on a loaded row must still be what the list displays and what the exit writes back to the database file.

AddRows takes a const reference to a list of QStringList and builds a plain QTreeWidgetItem from each row's cells before handing the batch to addTopLevelItems. A plain item keeps each text as a QVariant inside per-column lists of its own, so every row costs several allocations, plus a copy of every string. With tens of thousands of rows, as when LoadDatabase fills LV_database or ShowScan fills LV_stash, that overhead becomes noticeable. The batching itself is fine and stays.

My plan is a small QTreeWidgetItem subclass that owns one QStringList. It answers DisplayRole and EditRole for columns inside that list from the list itself, and hands every other role or column to the base class. I don't want to drop QTreeWidgetItem for a custom model. Callers use topLevelItem, setText and the model index API, and the exit path reads the texts back out of LV_database, so the item interface has to stay exactly as it is. setData must also be overridden: for text roles it stores value.toString() in place and calls emitDataChanged so the view refreshes. Without that, setText would write into the base storage and data() would keep returning the stale text. Columns outside the list's size, and roles such as decoration or check state, fall through to the base class, so nothing is lost there. The subclass uses UserType, and I need to check that nothing compares item types. AddRows should take the rows by value and move each QStringList into its row, and both callers should move their local rows in, so no string is copied.

The test should pin down the write-through path. Load a one-row database, call setText on column 2 of the first item, check that the model index reports the new text, then click exit and check that database.txt holds the edited line.